The restore dialog, which lists the backups to choose from, is awkward to use. It asks for a larger minimum size than it needs, so it is too big on small screens. Tab gets stuck moving between cells of the list instead of going on to the buttons. Enter does nothing useful. Ordinary backups show only the date, so two copies taken on the same day cannot be told apart. Rows are cramped, and a damaged entry's status may not fit in its column. The dialog should be compact, work well from the keyboard, and show enough to pick the right copy.

Today RestoreDialog sets the list's minimum size to 620 by 260. It leaves the tree's tab-key navigation at the default, so Tab stays inside the rows. Neither button is made the default. title() returns a bare yyyy/MM/dd for normal entries and adds HH:mm:ss plus "（復元前）" only for pre-restore copies. In choose(), a damaged row gets a red status and nothing else, and rows keep the default height.

I'll lower the minimum size to 520 by 200. The list keeps stretch factor 1 in the layout, so it still grows when the dialog does. I'll turn off tab-key navigation so Tab goes from the list to the buttons. I'll make the restore button the default so Enter starts a restore. That is acceptable because a restore backs up the current data first and asks for confirmation, and I'll put that reason in a comment. The close button gets autoDefault false so it never takes Enter when it has focus. A normal entry's title will get HH:mm, which is enough to tell a golfer's sessions apart. Pre-restore entries keep seconds and the suffix.

For row height I'll set a size hint of font height plus 12. I set it on column 2, not 0, because the first two columns are sized with resizeColumnToContents. Column 2 is the stretched last section, so its width follows the list's, and a hint width of 0 there won't disturb the measured widths. A damaged row also gets a tooltip with its own status text, in case the text is cut off.

A test should check the new title format for both kinds of entry, and that pressing Enter with the list focused triggers the restore path. It should also confirm that Tab leaves the list and that the close button is not auto-default. Other dialogs may need the same tab treatment and are worth a look.